The general settings form accepts numbers that do not fit. A Max Concurrent Alarms value such as 3000000000, or a Database Port of 70000 or -1, is quietly saved as some other number instead of being refused. These fields should be rejected with the same "invalid integer or empty" message that a blank or non-numeric entry gets, on the right tab. The alarm message path browse button also needs fixing. It should open somewhere sensible, and it should accept a folder picked directly, not only a file inside one.

The form's checks already refuse empty fields and text that is not a whole number, such as "1.5" for the queuing time. Out-of-range values still get through, probably because the parse succeeds and the result is narrowed or wrapped into the stored type rather than range-checked. I want overflow of the integer type and a port outside the valid port range to count as invalid. They should give the existing messages, "Max Concurrent Alarms is invalid integer or empty." and "Database Port is invalid integer or empty.", so the user sees one consistent rule and no new wording. I'll add these as extra rows in the ordered-checks table: 3000000000 for max concurrent, and 70000 and -1 for the port. That also pins down which tab each check lands on.

For the path button, the dialog currently seems to take the chosen file's directory, which works for files. A folder picked as itself should become the path, with a trailing slash. If the folder is still run through the file-to-directory step, it probably loses its last component instead. The start location matters too. When the path in the field is not an existing folder on this machine, the dialog should open in the log folder from InitSettings. When it is an existing folder, the dialog should open there. The wizard's certificate browse checks the same log-folder start, so the start rule probably lives in a shared place that needs a look.

The test first keeps the existing cancel case. It then checks the start folder while the field still holds a path that does not exist locally. Next it creates a real folder under the test app dir and picks it, expecting folder plus "/", and cancels once more to see the dialog open in that folder. Finally it picks a file under the original path again, so the stored value stays as before.